Several test files in the relay tests define a file-level constant with the same generic name, `kPeer`, each with its own UUID. The UDP relay tests and the UDP server tests both do this, and a manager test has a generic `addr` parsing helper that another test also uses. When these sources end up in one translation unit, the names clash, which probably means the test build fails or the tests are hard to read. Each test file's peer identity should have its own distinct name so the files can be built together without conflicts. Test behaviour must not change.

In the UDP relay test file, the anonymous namespace inside `qn::relay::testing` defines `kPeer` from a fixed UUID. The fixture's setup uses it to give the mux a configuration with that one peer, then waits for the update call on `kFirstEndpointPort`. The unanswered-token test repeats the same setup by hand. The reconnection test waits for a second update call for the same peer. The UDP server test file defines its own `kPeer` under the same name, with a different UUID. As separate translation units, each with its own anonymous namespace, that is legal. But it probably breaks when the test sources are combined into one unit, where the two definitions become a redefinition. The manager test's `addr` helper and the endpoint-book test's `addr` calls look like the same kind of clash.

I could move one constant into a shared header, or wrap each file in a named namespace. A shared header would tie two unrelated tests to one UUID, even though each test only needs a peer of its own. An extra namespace adds nesting for no benefit. Renaming is the smallest fix and keeps each file self-contained. So I'll use `kChannelPeer` here, because these tests are about the relay channel, and `kServerPeer` in the server tests. The manager helper becomes `ipAddr`.

Every use has to move with the rename. Here that means the fixture's `UseConfig` and `UpdateCall`, the same pair in `UnansweredTokenEndsTheAttemptAfterFiveSeconds`, and the counted wait in the reconnection test. In the server file, it means the `UpdateCall` and `DeleteCall` checks as well as the config. In the manager test, it means the `resolved` list and every later `addr` call. The UUID values stay exactly as they are, so no expectations change. A missed occurrence would fail to compile, because the old name no longer exists, so stale references cannot slip through silently. Other test files may still use a generic `kPeer` or `addr` at file scope, so those still need a look.

No new test is needed, because the behaviour is unchanged. The check is that the relay, server and manager suites build together and pass exactly as before. In particular, the update and delete calls must still be matched against the same peer UUIDs and ports.